When a copying exercise is stopped by hand, the tool bar is not always restored to its normal state. Afterwards, opening the dictionary view and typing a search word should put that word into the search box that sits over the word box, drawn the way it is after a fresh start. Today the existing checks on the real program cover crash recovery and handing over a session, but nothing guards this on the real screen. A child who searches after an exercise must see the search box, not a plain word box quietly taking the letters.

The real-program tests start the built program on Qt's "vnc" platform and drive it through the VNC client. They can grab the screen, tap keys and move the pointer. The existing cases check that a killed run leaves a backup that the next start offers and restores, and that a second copy hands its session file to the running one. None of them looks at the tool bar after an exercise. Yet the tool bar is exactly where a stopped copying exercise probably leaves something behind: the geometry, stacking or visibility of the search box over the word box.

The widget-level tests can check a widget's position or visibility. They cannot show what the child actually sees. If the search box sits at the wrong place, is hidden, or lies under the word box, its properties may still look plausible. So I want a screen comparison in the real program. I do not want to hard-code pixels. Instead, I run the same search in a fresh program and take that as the reference. This keeps the test independent of fonts and styles. It only asks that "after an exercise" looks like "after a fresh start".

On a 1024 x 768 screen, the word box lies at 32,702 and is 178 by 38. The dictionary button is at 253,729 and the copying button at 708,722. The helper that opens the dictionary view clicks that button, waits, types "Hand", waits again and crops the word box rectangle. For the exercise run, I first add two words, "Haus" and "Baum". Each is entered with Return, and each verdict's notice is closed with Escape. Then I start copying with the copying button. I wait until the screen differs from the listed state by more than 2000 pixels, or the grab fails, within kv::test::kHangDeadlineMs. Next I click into the word box, copy "Haus", close its notice, and stop the exercise with the copying button. Only then do I search.

Timing is the awkward part. The caret blinks, so the screen never settles for long, and a "wait until stable" loop would flake. A fixed pause of 700 ms after each step is crude, but it matches how the program answers a key or click. The caret also means the two crops may legitimately differ by a thin line of about 20 pixels. A plain word box holding "Hand" instead of the search box should differ by hundreds. So the check is fewer than 60 differing pixels, which gives headroom over the caret and stays well under a real failure.

When the crops differ at all, the test saves both crops and a full-screen grab to /tmp. A failure on a CI machine is then something to look at rather than guess about. The expected run lives in its own scope with its own temporary home, so the two programs never share settings or a session file.

The test skips when KV_PROGRAM is unset, like its neighbours. It reuses differingPixels, grabUntil, makeHome and kKeysymReturn. Escape needs a keysym of its own, 0xff1b. The file's header comment should also mention this new concern. Whatever in the tool bar or copying code actually restores the search box after stopping must still be checked separately. This test only pins down the visible outcome.